The pinch and whirl effects are slow on large selections. For every pixel inside the ellipse they evaluate sine and a power (pinch) or cosine and sine (whirl), and that costs more than the resampling itself. I want both effects noticeably faster while producing the same picture to within a fraction of a pixel. That has to hold across the full amount and angle ranges. The centre pixel, the rim and pixels outside the ellipse must behave exactly as they do now. Interactive use depends on these filters being about as fast as the plain remapping effects.

Both effects call remapArea with a per-pixel lambda. The lambda normalises the pixel against the Frame's centre and radii, returns false outside the unit ellipse, takes the square root of d2, and then does the trigonometry. In pinchHole the displacement factor is pow(sin(pi/2 · d), -power), where power lies in [-1, 1] after the clamp to ±20 and the division by 20. In whirl the rotation angle is turn · (1 − d)², and both its cosine and its sine are needed. These depend only on the radius d, not on the pixel, so recomputing them for every pixel is the waste.

I plan a small radial lookup table in the anonymous namespace, built once per call by sampling a function of d over [0, 1] and reading it back with linear interpolation. I'll use 4096 steps and store two extra entries, so the entry at i + 1 always exists even when d reaches 1 after the clamp. Samples are taken in double, clamped to d ≤ 1, and stored as float. I could cache tables across calls, but each table is only a few thousand evaluations, which is cheap against any real selection, so keeping it local is simpler.

For pinch I can't simply tabulate the factor. When power is positive, sin^-power grows without bound as d approaches 0, and interpolating across that spike would be poor. Instead I'll tabulate the reach d · sin(pi/2 · d)^-power, which is the normalised radius the pixel reads from. It stays bounded. At d = 0 its limit is 2/pi when power is 1 and 0 when power is less than 1, so I set that endpoint explicitly rather than evaluating 0 times infinity. The lambda then divides reach(d) by d to get the factor. It keeps the existing d < 1e-6 guard that returns 1, so the centre pixel and the division stay as they are. For whirl I'll build two tables, one for the cosine and one for the sine of the angle, instead of tabulating the angle and still calling cos and sin per pixel.

Several edge cases need attention. The power == 0 and turn == 0 early returns stay inside the lambdas, so the tables get built even for a no-op call; that costs little, but it is wasted work. Interpolated cosine and sine no longer form an exact unit pair, so the rotation can slightly scale the offset. The turn can reach tens of thousands of degrees after the fmod, which makes the angle change quickly near the centre. At the largest turns the step between samples is probably too coarse for linear interpolation to stay sub-pixel, so I need to measure this rather than assume it. Pixels with d2 ≥ 1 return early and never touch the tables.

Nothing outside this file's own functions should need to change beyond adding the vector include. The Frame struct and the remapArea contract stay as they are.

A test should run both effects over a sizeable area at several amounts, including ±20 and 0, and at several angles, including very large ones. It should compare each sx and sy against the direct formula within a small tolerance in pixels. It should also pin down that the centre pixel maps to itself, that pixels on or outside the rim are left alone, and that zero amount or angle still changes nothing.